Our SHA-256, SHA-1 and HMAC-SHA-256 helpers are slower than they need to be under OpenSSL 3. Each call passes the legacy built-in digest handle, and OpenSSL resolves that handle against its provider store on every digest, taking a shared lock each time. The decision path hashes several times per call, so this per-hash lookup adds latency and contention under concurrency. I want these helpers to resolve each algorithm once and reuse the result for the life of the process. Output must stay identical, and a missing algorithm should still fail loudly.

Right now `sha256` and `sha1` call the shared `digest<N>` template with `EVP_sha256()` or `EVP_sha1()`, and `hmac_sha256` hands `EVP_sha256()` straight to `HMAC`. In OpenSSL 3 those legacy accessors return implicit handles. Every init or one-shot call then does a provider fetch, and that fetch goes through the store under a lock. Our hashes are short, so the fetch is probably a large share of what each call costs, and it is repeated several times per decision.

My fix is to fetch explicitly with `EVP_MD_fetch(nullptr, name, nullptr)` using the names "SHA2-256" and "SHA1". I cache each result in a function-local static, which gives thread-safe one-time initialisation without any extra locking. I could cache `EVP_sha256()` in a static instead, but that wins nothing, because the implicit handle still triggers a fetch on each use. An EVP_MD_CTX pool or a global init hook would be more machinery than needed. The fetched handles are never freed, which is deliberate and should be said in a comment. It is a bounded leak, and it avoids teardown-order problems at exit. If the fetch returns null, for example because a provider config leaves the algorithm out, I call the existing `fatal`, which aborts. That matches how the file already treats digest failures.

`HMAC()` takes a `const EVP_MD*`, so the fetched pointer goes straight in. Apart from that argument, only the line wrapping changes there. Other code that calls `EVP_sha256()` directly probably still needs a look. For tests, I want to pin down known-answer vectors for SHA-256, SHA-1 and HMAC-SHA-256, including empty input, so output is unchanged. A multithreaded test should check that first-use initialisation is race-free and that concurrent results agree.